The table's drag scrolling feels wrong on a touch screen. A drag moves the content only while the finger is down and stops dead on release, and a quick flick does not carry on. Rows should glide on after a flick and come to rest within the content, with no scroll bar ever showing. A tap on gliding rows should only stop them, not pick a row, and a later tap should select the row under it exactly once. A drag should still never select the row it starts or ends on, and a sideways drag should stay with the screen's swipes.

Today the table follows a vertical drag exactly and then stops. The test confirms this: it presses on whatever widget sits under the point, moves in four steps, releases, and expects the offset to be precisely 40 plus the distance dragged (60 for the row drag, 100 on a section header). There is nothing after release to measure, so there is no glide. Readers expect a flicked list to coast, especially the table of contents and the surah picker, where the wanted row is often far away.

Rather than add my own velocity tracking and timer on top of the hand-written drag, I want a QScroller-backed gesture, reached through the platform gestures header. It gives the table momentum, deceleration and overshoot handling. Having one drag scroller also lets a test ask for its state: Scrolling while the rows glide, and not moving once a tap has stopped them. Hand-written inertia would mean keeping a second implementation of what Qt already does, and the tap-to-stop rule would have to be rebuilt there too.

That choice changes how the tests have to drive the table. QScroller works on the events it sees arrive, and it cares about their timing, so sending press and move straight to a child widget with no pause between them no longer stands in for a finger. The test should go through the window, in window coordinates mapped from the viewport, with a set number of milliseconds per step. I expect to use a shared drag helper and a wait-for-scroll-rest helper from the click-through test support. Slow steps mean a drag, and four-millisecond steps mean a flick. The reader tests that drag a page or the picker need the same treatment, and they probably need a check that the widget under the start point is the intended one.

Exact offsets no longer hold, because the scroller has its own start threshold and some smoothing. For a plain drag I will accept an offset within a quarter of the dragged distance of what the finger travelled. For a flick, the offset at rest must be beyond the offset at release, which is what shows that the content glided. I am also adding a downward drag, which must bring the offset below 40, so that both directions are covered. The sideways drag and the drag within the tap slop must leave the offset at 40. The scroll bar must stay hidden, and its policy should be asserted as always off, so that a scroller that briefly shows it gets caught.

Taps are the delicate edge. Interrupting a glide must not count as a selection, and a drag must not select either its start row or its end row. A separate test should load twelve rows and flick them. It should click while the scroller state is Scrolling, and then check that motion has stopped and nothing is selected. It should then click the first row wholly in sight and expect exactly that row in the selection, with the offset unchanged, so the tap neither scrolls nor fires twice.

Beyond this file, the table of contents now opens at the surah being read. Its test has to flick back to the top before it taps the first row. The picker and page tests switch to the same timed drags and wait for the scrolling to rest before they assert anything.